When the wiring is shown, interface labels can land on top of the squares that mark the first node of each chain. The squares are drawn after the interface labels, and the label layout doesn't know about them, so a label sits over a square or a square cuts through a label. The squares should count as fixed marks, just like node dots, and interface labels should avoid them. Port-number labels beside the squares should still give way to interface labels, as they do now. Where the squares are left out, no port labels should appear.

Today `paintScene` calls `paintNodes`, then `paintInterfaceLabels`, and only then `paintFirstNodes`. That last function does two jobs. It works out the square side: it shrinks the square to 60% of the start spacing, and returns early below 1.5 pixels. It strokes each square and occupies its rect in `LabelSpace`. Then, in the same call, it places port labels sized `std::min(11.0, spacing * 0.6)`. Interface labels are placed first, so `space` doesn't yet hold the squares' rects. That is why an interface label can overlap a square, and why the square is then painted over the label.

The obvious fix is to call `paintFirstNodes` before `paintInterfaceLabels`. That would also move the port labels ahead of the interface labels and give them first pick of the free space, which reverses their current priority. I don't want that. The squares are geometry, like dots, but the port numbers are lesser labels. So I'll split the function. `paintFirstNodes` keeps the square logic, no longer takes `spacing`, and returns the side it used, or 0.0 when it leaves the squares out. A new `paintPortLabels` takes `spacing` and `side` and keeps the label loop, which places labels relative to the square. `paintScene` calls `paintFirstNodes` right after `paintNodes` when `picture.wiring()` is set, keeps the side, and calls `paintPortLabels` after the interface labels only when the side is above zero.

Edge cases behave as before. When the squares drop below 1.5 pixels, the early return used to skip the port labels too. Returning 0 and guarding on `side > 0` keeps that. With wiring off the side is 0, so no port labels appear, as before. `labelSpacing` still falls back to 100.0 for a single node. It is now computed after the squares are drawn, which is fine because the squares never used it. The unlabelled count from `paintInterfaceLabels` may now rise a little, since squares take space the labels could once use. Whatever reports that count is probably fine with this, but it needs a look.

A test should build a scene where an interface label's natural spot overlaps a first node's square, and check that the label moves or goes unlabelled instead of covering the square. It should also check that a port label still loses to an interface label competing for the same spot. Finally, it should check that when chains start so close that the squares fall below 1.5 pixels, no port labels are drawn.